The simulated DM server always reports UTC as its session and database time zone. Clients that handle time zones cannot be tested against any other offset. I want a startup option, `--time-zone +HH:MM` (or `-HH:MM`), that sets the zone the server reports at login and applies to the values it returns. Malformed or out-of-range offsets should be rejected with a clear usage error.

Right now parse_server_args handles --charset, --server-version, --data and the other flags, but nothing about time zones. ServerConfig has no zone field, so the login response's db_timezone is never set from configuration and EncodedRows is built with the charset alone. I'll add a `time_zone` field to ServerConfig as an int16 of minutes east of UTC, defaulting to 0 so current behaviour is unchanged. The flag parses into that field, and the help text gets a `[--time-zone +HH:MM]` line. WireSession::login copies the value into resp.db_timezone, and execute_and_answer passes it to EncodedRows. EncodedRows will need a matching constructor, and I still need to check how it applies the offset.

The parsing goes in a small helper, parse_time_zone in dmserver/time_zone_option.h, rather than inline. That keeps the sign, the two-digit fields and the range check out of the argument loop, and lets it be tested on its own. The error text gives the accepted range as -12:59..+14:00. Tests should cover: both signs; the exact endpoints; values just outside them; a missing sign; minutes of 60 or more; and a missing colon. One more test should confirm that the login response carries the configured minutes.